The stale-draft cleanup that runs beside a save removes too much. Any old file whose name merely starts with the draft prefix and ends in ".tmp" is deleted, including a host's own note, a draft-named hard link to a file elsewhere, or another user's file. Only drafts a save itself made should ever go. On Windows the cleanup must follow the same rule. Separately, when the executable's location cannot be found (for example, no /proc), the program quietly treats that as the root or current folder. It should instead have no run directory and refuse to save anywhere.

Today a draft name is built in each platform file. On Linux that is the prefix, the decimal process id, a dash, sixteen hex digits from snprintf with "%016llx", and ".tmp". The Windows version assembles an equivalent string by hand. The cleanup recognises its own drafts more loosely than that. The existing Linux test expects "~scoreboard-record-1-stale.tmp" to be removed, which shows that a prefix plus ".tmp" is enough to count. So "~scoreboard-record-my notes.tmp", left there by a person, disappears once it is a few minutes old. I want a single definition of the name, used both to make drafts and to recognise them. DraftName(pid, bits) builds it, and IsDraftName(name) accepts exactly that form and nothing else.

The exact check has to be strict in every position. After the prefix comes a decimal pid with no leading zero, no sign, not empty and not above 4294967295. Then a dash, exactly sixteen lowercase hex digits, and ".tmp" in lower case with nothing after it. An embedded NUL must also fail, because the name arrives as a std::string. Upper-case hex would be a plausible foreign name, and so would 15 or 17 digits, so all of those count as not ours. Both platform name generators should then go through DraftName, which lets me drop the snprintf and its <cstdio> on Linux. On Windows the ASCII name only needs widening byte by byte.

On Windows the cleanup also needs to skip files that are not really ours even when the name matches. A hard link shares its data with a file elsewhere, so deleting it by name is harmless to that data, but it is still not a draft we wrote. The same goes for a file owned by another account. A file a running save holds open without delete sharing must stay as well. The Linux side already skips held drafts by flock and skips non-regular files such as the fifo, and that behaviour stays.

The second issue is the run directory. ExecutablePath returned an empty path on failure, and EnterRunDirectory turned an empty path into "/". An unreadable /proc, which happens in a private mount namespace or chroot, therefore quietly made the root the record folder. I am making ExecutablePath, ExecutableDirectory and the run-directory path std::optional. A readlink length of zero now counts as failure too. EnterRunDirectory returns false on nullopt and does not change the current folder. PathBeside and OpenRunDirectory yield nothing, so NameTakenBeside answers false and a DraftFile cannot be made. GetRunDirectory should then give an empty string. Every caller of these functions needs checking for the new type.

For tests, the run-directory test should call FixRunDirectory(std::nullopt). It should then confirm there is no path, the current folder is unchanged, DraftFile fails and the last folder stays empty. A table of good and bad names pins the name format, including 0xFFFFFFFF and ~0. The Linux cleanup test switches to names built by DraftName, since the old "1-stale" name must now survive.

A new Windows test covers a stale draft, a fresh one, a hard link, a held handle, a note and a foreign-owned file. Setting the owner to SYSTEM may be refused, and under Wine the owner follows the Unix owner, so I fall back to running chown through wine_get_unix_file_name and poll until the owner changes. When neither works, that case is skipped with the reason given. A hostile-save test on Linux checks that foreign look-alikes survive a real save, with the other-user case only when running as root.